When a one-time alarm rings, the scheduler deletes it from the store straight away. If the program closes while the alarm is still ringing or snoozed, the alarm is lost, and the next start cannot show it again. A rung alarm should stay stored until the user has dealt with its window. Its ringing should be recorded beside it, and it must still ring only once for that minute. That includes a second running copy of the program and a restart within the same minute.

Today `AlarmScheduler::tick` hands back a `DueAlarm` holding the description, the sound, the time and the daily flag, and it removes a fired one-time alarm on the spot. The test pins this by expecting `LookUpAlarm` to return an empty string once the alarm has rung. That removal is also the only thing that stops a second scheduler from ringing the same alarm again. So the alarm is gone before its window is handled, and nothing remains for a later start to offer back to the user.

I want the alarm's stored value left untouched, so "Tea|Bell.wav" is still found under 6/1/24. The fact that it rang goes into a separate ringing record that holds the tick time and no snooze time yet. I keep it beside the alarm rather than folding it into the value, because older copies read that value and should see nothing new. Remembering "already rang" only inside the scheduler object would not be enough. A fresh `AlarmScheduler`, standing for another copy or the next start, looking at the same minute 20 seconds later must also stay silent, so the scheduler has to check the stored ringing record. The window will later need to snooze or delete exactly this entry, so each due alarm must also carry its date key: the date for a one-time alarm, and "Daily" for a daily one.

The tests should pin several things. The value is kept after ringing. The ringing record holds the tick time with an empty snooze. Neither the same scheduler 10 seconds later nor a new one 20 seconds later rings the alarm again. When a one-time alarm and a daily alarm ring in the same tick, both come back with their own keys, and both have ringing records.